Account commands (auth status, workspace show, MCP headers, logout) each reload and rewrite the config file on their own. When several qiv processes run at once, one run can overwrite another's changes, so profiles or discovery entries can silently disappear. Every process's change should survive, and a single run should see one consistent view of the configuration. An API key in the environment that is malformed should be reported as an error rather than used. If printing the MCP headers to stdout fails, the command should fail and say so, not report success.

Right now `auth_status`, `workspace_show`, `print_mcp_headers` and `logout_command` each work out their configuration on their own. `print_mcp_headers` calls `load_config()` directly, the session helper reads the config again behind them, and `workspace_show` takes a `Config` it ignores. Writes go back to disk from whatever copy was loaded. With two processes running together, one can load, the other can save, and the first then saves its stale copy over it. The store test I am adding, where several child processes each add discovery entries and every entry must be there at the end, is exactly the case that goes wrong today.

My plan is one config store per run. The dispatcher creates it and passes it by reference into `run_command`, then down to `run_workspace`, the auth commands, logout and `session_for_command`. Reads use `store.load()`, which gives back a `const Config*`. Writes go through a change callback, so the store can re-read the file under a lock, apply the edit and save. The other option the code suggests is to keep passing `Config` values around, as `workspace_show` and `workspace_use` do now. That still leaves each command holding a snapshot it might write back, so I'm choosing the store. `workspace_list` only reads, so it can keep taking `**config`. `resolve_context` gets a `context_request(cli)` rather than the whole `Cli`.

Next, `api_key_from_env()` will return a `Result<std::optional<std::string>>`, so a malformed key is an error and not silently used. A blank value such as "  " still counts as no key, and the stored-key test depends on that. In `print_mcp_headers` that error has to come back to the caller. In `auth_status` the "via" field only needs to know whether the session took the key from the environment. The session has already checked it, so reading `env_key && *env_key` there is enough. The headers write also stops being thrown away: `write_to_fd` goes through `stdout_write_result`, and a failed write fails the command. The includes for `cerrno` and `config_file.hpp` in the auth commands are then no longer needed.

For the tests, the signed-in fixture needs a `fresh_store()` that returns a store which has not loaded yet. Each call is like a new run and sees what `sign_in` just saved. Tests that call a command twice, such as the other-results test and the logout loops, must get a new store each time, not reuse a cached one. `LogoutWithUnreachableServer` writes its key straight to the key store. It should use a shared test helper, `test::store_key`, instead of `store_api_key`, because that signature probably changes with this work, which I still need to check.

The test keys need a look too. The env key in the MCP headers test has a space inside it. If the new environment check rejects inner whitespace, that test would fail for the wrong reason. I'll change it to `qiv_env"key"`, which still has surrounding whitespace to trim and quotes to escape. For logout I'll change the stored key from one with a space to `qiv_secret&key=1`. Form encoding is still tested through `%26` and `%3D`, and the key stays the kind of value a real key could be.

The tests should pin down the following. auth status reports the server as host and says "via" correctly for an env key, a blank env key and a stored key. MCP headers come out byte for byte as the compact line with escaped quotes, make no request, and give the right UNAUTHENTICATED message and hint when no key is stored. Logout revokes with a form body and no Authorization header, does not follow redirects, moves current to the first remaining profile, and leaves no config file when there was no profile.